In spectrogram mode, the live trace strip at the bottom of the density bitmap is fully repainted for every new trace. Every pixel of every live row is rewritten, even though only the pixels the previous trace and the new trace touched can change. With wide or tall bitmaps and high trace rates, this is wasted work on a hot path. I want the live trace updated only where it actually changes, at roughly the cost block mode already pays. The result must stay pixel-for-pixel identical to a freshly drawn bitmap, including after a reset and after the trace or background colour changes.

Today, `SpectrogramImage` scrolls the history above and then repaints the live area, `min(traceRows, rows)` rows by `columns`. Each pixel becomes `trace` if `m_hits` is set, otherwise the grid colour or the background, and `m_hits` is zeroed as it goes. So the cost is the whole strip on every call. Block mode already avoids this in `BlockImage`. `AddTraces` widens `hitLow_`/`hitHigh_` per column as rows are rasterised. The image then restores only the previously drawn ranges (`drawnLow_`/`drawnHigh_`) and paints only the new hit ranges. At the end it swaps drawn and hit ranges and clears the hit ones. The spectrogram path just never joined in: `AddTraces` only widens the ranges when `m_kind == kDensityBlock`.

The plan is to reuse that machinery rather than invent a second one. `AddTraces` widens ranges for `kDensitySpectrogram` too. `SpectrogramImage` takes two paths. If the strip is already on its base, it does two passes. The first returns every pixel in the old drawn range to grid colour or background. The second sets hit pixels in the new range to `trace` and zeroes `m_hits` there. Erasing first and drawing second matters, because a pixel hit by both traces must end up in the trace colour. Afterwards the ranges are swapped and the hit ranges cleared, exactly as in block mode. Each range is clamped to `[0, liveRows - 1]`, since a cleared range or a hit outside the strip must not index past it.

I considered giving the spectrogram a stored base image like `blockBase_`. The strip's base is cheap to compute from `m_gridMask`, `m_gridColour` and the background, so a stored copy would add memory and invalidation logic for nothing.

The fast path is only correct when the strip currently matches the last drawn trace in the current colours. So I keep the existing full repaint for the other cases: the strip is not yet on its base, or the background or trace colour differs from the one last painted. That needs two new members remembering the last painted background and trace colour. The full path updates them and sets the "on base" flag. A bitmap is one kind or the other, so block and spectrogram can share the one flag. I'll rename `blockImageOnBase_` to `imageOnBase_` everywhere: `Init`, `ResetLocked`, `BlockImage`. Both `Init` and `ResetLocked` already clear it, so a resize or reset forces a full repaint. That covers the drawn ranges going stale after `ResetLocked`, which clears only the hit ranges. The header needs the rename and the two colour members.

One subtlety: the fast path zeroes `m_hits` only inside the hit ranges. That is enough only because `WidenRanges` sees every rasterised row. Hits outside the live rows are not cleared in either path, which is unchanged behaviour.

The test should run one bitmap through many rounds of random traces, with a reset partway through, a later trace colour change and then a background change. After each round, its live rows must equal those of a fresh spectrogram bitmap fed only that round's traces. The traces should mix a noisy floor with occasional far spikes, so that successive traces occupy very different row ranges. That exposes any pixel the erase pass misses.